The functions we export to models (_isDNewVisible, _getDNewParamValue, _debugLog) only work if a window has been hooked in. main wires the New Simulation dialog and the debug log window into the host-function object through callbacks. Without those windows, or in a test that forgets the wiring, the model sees the dialog as hidden, reads 0 for every value, and its log text is dropped. These answers should come from the core's own state, whatever windows exist. The dialog and the log window should be views of that state. Tests should confirm that exports and windows agree.

Today HostFunctions is built from a FrontEnd and has three std::function hooks: a DebugLogWriter, and a DialogShowing / DialogValue pair for the New Simulation dialog. main's connectHostFunctions fills them from the TdNew and TfDebug instances in Windows and then installs the object. The test fixture does the same by hand in SetUp. The documented behaviour without hooks is that log text is dropped, the dialog counts as hidden and every value is 0. So what a model observes depends on which widgets happen to be plugged in. The log lines themselves live in TfDebug (its lines()), and whether the dialog is open lives in TdNew (isShowing()).

The root cause is that state a model can query belongs to widgets rather than to the core. I plan to move it. The core gets a debug log object, reached through debugLog() with write() and lines(), and a newSimulationCandidates() object with open(), close(), isOpen(), describe() and candidateValue(). HostFunctions then takes the Core, reads these directly, and drops the setters and typedefs. TdNew is built over the candidates and TfDebug over the log, so each becomes a view. I considered keeping the callbacks and defaulting them to the core, but that leaves two sources of truth and the hookless behaviour described above. Taking Core is simpler, and the header can still say the object keeps no state of its own.

The thread rule has to stay: from a non-GUI thread only debugLog is served. Until now the log window passed the text to its own thread. That duty now belongs to the log in the core, so the header comment changes to "the log passes the text to its own thread", and I need to check the new log class really does that. The 100-line cap also has to move into the core log; the test expects 150 writes to keep lines 51 through 150. The hidden-dialog answer stays "the model's current value", now documented on candidateValue. Loading a model must still keep the log text.

Other places change with this. main loses connectHostFunctions and its TdNew/TfDebug includes, and just builds HostFunctions(core) and installs it after the core exists. Every test construction that used core.frontEnd() switches to core. In the fixture, TdNew takes m_core.newSimulationCandidates() and TfDebug takes m_core.debugLog(), and SetUp no longer sets hooks. The windows tests read isOpen() from the core instead of isShowing() from the dialog, and write through m_core.debugLog().write().

The tests need to pin down a few things. Exports must read the core's candidates with no window involved: opening the candidates makes tessra_is_dnew_visible return 1, and describing index 0 as "5" makes tessra_dnew_param_value(0) return 5.0. Closing them must make the export return 0 again. The log cap must hold on m_core.debugLog().lines(). The window must stay a faithful view: it shows itself, and its memo's plain text starts with "line 51\nline 52\n" after the trim. After the model logs from its step, the memo ends with "\nhostcaller step 0\n". The windows test checks that a two-line write appears as "first line\nsecond line\n" in the memo. That needs the QPlainTextEdit include and a memo() accessor on TfDebug.

The remaining checks stay as they are: every export is harmless without a model, an uninstalled instance makes the exports inert, and the mouse-wait scenario works. They only need the new constructor.